The start-up and tear-down of game state is moving into a separate play module, and every caller has to follow. The benchmark helper that builds a home folder with a saved player still uses the old entry points. It needs to match the rest of the code so it keeps building and sets up state the same way.

In MakeHome, when withPlayer is set, the code initialises encryption and calls PlinxSetup. Then ModulesSetup runs with an encrypted user file, the "Bench" user is saved, and the code unwinds through ModulesShutdown and PlinxShutdown. The game-state setup now lives behind PlaySetup and PlayShutdown in Play.h, and the other callers (the program's InitCB and ShutdownCB, the fixtures and the fuzz seeder) are switching to that pair. This helper should do the same rather than keep a second path. PlinxSetup is probably on its way out or will stop being the owner of this work.

I'll include Play.h and swap both calls in place. The nesting stays as it is: play setup wraps ModulesSetup, and play shutdown comes after ModulesShutdown. As before, the helper ignores the setup's return value, even though the GUI fixture asserts on it. I'm keeping Plinx.h, because the file may still need other declarations from it. I haven't checked whether it does. A check should confirm the benchmark still produces a home folder whose encrypted player file loads as "Bench", with lastPlayerName set.